When the settings file is bad, the same failure is written to standard error twice. This happens because the options and the check boxes are read from that file one after the other. Each distinct problem should appear only once, so unattended session logs stay readable.

Today Reporting runs the action, catches any std::exception, and writes one line to standard error of the form "The settings were not " + what + ": " + the exception text. Its comment already explains why this is a line and not a dialog box. The options and the check boxes are read from the same file in turn. When that file is unreadable, both reads fail with the same message, so the identical line appears twice.

I plan to build the line first and compare it with the last one reported. It is written only when it differs, and then it becomes the new last line. Comparing the whole text, not just the exception, keeps the distinct "loaded" and "saved" lines apart. Only an immediate repeat is suppressed, so a later different error still shows. A success does not clear the remembered line, so the same failure on a later load would be silent. That probably needs a look, since I cannot tell from here whether that repeat is wanted. The comment gets a sentence on this. A test should check that two identical failures in a row give one line, and two different ones give two.